Nothing checks that downloading an imported package sends the programmer exactly what downloading the program it was built from sends. The existing round-trip test compares only the leading record and one flag, so a package could import cleanly and still burn something subtly different. I want a window-level test: download a hex file with default options, build a package from the same hex, import it, download again, and require the two byte streams to match. Packages exist to carry a program to the production line unchanged, so this equivalence is the guarantee that matters.

Today `package_round_trip_and_its_download` compares only the first 292 bytes of what was sent against the package, plus the flag at offset 300. Everything after that header is unchecked, and so is everything the programmer actually receives. The `LoggedInWindow` helper also gets in the way. It installs the emulator through `install_programmer("sim", ...)`, which hands back no object I can ask for received bytes. I'll change the helper so each window builds its own simulated D2XX backend with `make_sim_backend`, installs it with `set_d2xx_backend`, keeps a pointer, and exposes `received()` from device 0. A fresh programmer per window also stops the first download from leaking into the second.

The test opens `prog.hex` through `action_local_files`, accepts the options dialog unchanged, and records what arrives after the download button is pressed. It reads `received()` before the click and takes only the bytes after that point, since login and chip selection probably send traffic of their own. Next it opens a window with `config_user` set to 1, which the generator action probably needs. `GeneratorAnswers` builds a package from the same hex into `same`, the test imports `same.varnel`, downloads, and captures the stream the same way. Both runs must log 下载成功, and the log is printed if they don't.

A plain equality check would pass if both streams were empty or both were missing the program. So I also require the package stream to contain the program bytes each followed by its bit count, `03020801`, before comparing the two hex dumps. The hex file and the package have different names, so the test also shows that the name doesn't reach the programmer; if it did, the test would catch it. The encryption window test needs the same helper and gets a matching test for decrypted files.